In the file chooser that accepts folders as well as files, selecting a folder in the list and pressing Add does not reliably hand that folder back, because the dialog's own answer leaves folders out. Users who add folders should get exactly what they selected, folders included, and typed names should still work as before. The test that covers this should really select the folder in the list, and it should fail rather than hang when the folder never appears.

Today `AcceptFolders` takes `dialog.selectedFiles()` when Add is pressed, and `OpenFileDialog` returns `selectedFiles()` after `exec()`. For a selected folder that answer drops the folder. So I read the selection from the dialog's `listView` in the accepted handler, taking each selected row's `FilePathRole`. If nothing is selected there, I fall back to `selectedFiles()` so a typed name still counts. I keep the result on the dialog as a "chosen" property. `OpenFileDialog` returns that property when `FoldersToo` is set, plain `selectedFiles()` otherwise, and fails when the list is empty. Reading the property after `exec()` is simpler than threading the list out of the lambda. The existence check for typed names that name nothing stays as it is.

The test currently calls `selectFile` and clicks Open after a fixed 50 ms. That does not copy what a user does, and it races the dialog, which reads the folder in the background. Instead I poll every 20 ms until the `QFileSystemModel` gives a valid index for "pick me". Then I select that row in the list view's selection model and click Open. After 251 failed tries I reject the dialog, so the test fails rather than waits. The test should pin down that the returned list contains the folder's path.